The simulation server stamps item reports with a local OLE date on its own thread, which needs the time-zone data that only the client's thread should read. Items reaching the runtime must still carry a correct local time stamp from a moment ago.

Today SimulationServer::update calls oleNow() on the server's thread to stamp each ItemChange. Local time depends on the time-zone data, and that should be read only on the client's thread. So the server will stamp UTC milliseconds in a new timeUtcMs field, as OPC DA does. Client::deliverReports, which runs on the main thread, will turn that into the local OLE timeStamp by subtracting the age of each change from oleNow(). Converting on the server with some thread-safe call would keep the dependency there, so converting on delivery is the simpler choice. The inbox will also merge waiting reports of the same group; the stamp must be set when a report is delivered, not when it is received, since receive() runs on the server's thread.

The platform tests cover the client and the server. In this connection test I also want to check the end of the path. After ServerReportsSetTheItems…, the counter item's TimeStamp() should be within a minute of platform::oleNow(). That checks that the value is a local OLE date and that it is recent, not zero or a UTC value. This test needs OleDate.h included.